Reading a recorded mapkey from a configuration file is too trusting. A file with lone CR line ends is not split into lines. A backslash followed by invisible blanks or tabs does not continue the definition, so it silently stops short. A stray "mapkey(continued)" line whose definition lost its end is passed over without a word. A huge file, or one enormous line, is read whole. The reader should handle all of these, and the user should get a clear finding for each instead of a quietly wrong template.

Today `definitions(fileText)` tokenizes on LF and chops a trailing CR. A file that ends lines with CR alone comes out as one long line. A line continues only when it ends exactly in a backslash, so "\\  " breaks the chain. An editor never shows those blanks, yet Pro/ENGINEER probably still takes the line as continued. A "mapkey(continued)" line with nothing open above it is dropped, and the loss is never reported. `read(path)` has no size limit either.

I am moving the line logic into a small `Reader` in the source file and making the header return `Contents`. It holds the definitions plus `strayContinuations`. Each `Definition` gains `blankAfterBackslash`, listing lines where trailing blanks follow the backslash. The definition still continues across those lines, and the caller warns about them. Line ends get normalised once, in `read()`, so that CR, LF and CR LF each end a line the same way a list file does. That is why `contents()` can assume LF only. `File` gets a `longLine` field so that a TooLarge status can name the offending line, or use 0 when the whole file exceeds `kMaxFileBytes`. There are two limits, 16 MiB for the file and 1 MiB for a line, and they stop a huge non-configuration from being loaded.

Callers of `definitions` have to move to `contents(...).definitions`, and they should report stray continuations and blank-after-backslash lines as findings. The tests currently build `Recording::File` directly, so they should write real files and read them back instead. Then CR-only endings, trailing blanks after a backslash, stray continuations and an oversized file can each be pinned down, along with the line numbers reported.